Across the host tool, the kind of a transcript event is found by comparing its "event" string by hand. The worker link, the served session and the transcript each do their own string matching, and a misspelt name fails silently. The readable one-line form of an event exists only inside the transcript's printer, so serve cannot give the page the same line that a terminal shows. Code outside the transcript also cannot learn which statement is running. I want one shared notion of event kinds and their readable lines, and I want the current statement exposed.

At the moment every caller outside the transcript reads `event.value("event", "")` and compares it with literals such as "statement" or "deliver". The worker link does this to reset its deadline, and the served session does it to remember the last statement and delivery. Inside the transcript, the private `line()` takes a colour, a tag, an instance and a text, and the code that builds those strings for each kind lives in `print`. Nothing outside can reuse it.

I'll put an enum of the nine known kinds in the header. It gets a name function that gives each kind's JSON spelling, with "host-answer" as the odd one, and a lookup that returns nullopt for a kind it doesn't know. Returning an optional rather than inventing an "unknown" kind keeps the enum limited to real events. I'll also add a free `readableLine` that returns a tag, a who and a text. `line()` will then take that struct, and serve can hand the same three fields to the page.

An unknown kind falls back to the note handling, but the tag is set first, so it keeps its raw event name. A shown panel is the one text that carries a line feed, between the title and the listing. Error and statement texts are escaped so one event stays on one line. I'll also keep a `current_statement` (where and text), updated from statement() and from relay. That makes the transcript the one place that knows which statement is running. The callers in the worker link and the served session switch to `eventKind`. Tests should pin down that `eventName` and `eventKind` round-trip for every kind, that an unknown name gives nullopt, the tag each kind gets, that "kind" in a deliver becomes the bracketed number, that a null answer reads "null", and that a relayed statement updates the current statement.